The tests that write to a FIFO each start their own reading thread and then guess whether to unblock it by opening the FIFO for writing, based on whether the write opened or the run failed. That guess can be wrong and hang or abort the test. The duplicated handling should live in one shared test helper that always ends the read cleanly and returns what arrived.

Today, when the setup is a FIFO, both TestOutputFile::targets and TestCommandOutputs::streamsAndRefusals spawn a std::thread running readFile on the path. Afterwards they open the FIFO write-only "to let the reader go", keyed on !opened in one file and run.exitCode != 0 in the other, then join. In the second test that condition is a weak proxy: the program may have opened, written and closed the FIFO before exiting nonzero. The reader has then already finished, and opening the FIFO write-only with no reader probably blocks forever. If anything leaves the thread joinable at scope exit, std::terminate follows. The logic is also copied in two places.

I mean to add support/fiforeader.h with a test::FifoReader that starts reading when constructed and whose finish() ends the read whatever the writer did, then hands back the bytes. How it ends the read without the blocking-open trap still needs care in its implementation. Each test then holds a std::optional<test::FifoReader>, emplaced only for the FIFO case, and takes read from finish() or an empty QByteArray. I drop <thread> and add <optional> where it is missing. The existing comparisons stay as they are, so the tests should still check the payload on success and pass, without hanging, on refusals.